On the basket page, the columns are not laid out when the basket first loads. They only fit the screen after the user resizes the window. They should fit from the first showing.

When the server refuses a change to a line (a price it does not list, say), the basket is not reloaded, unlike a refused add. It should then show the line as the server keeps it.

Adding a line and changing a line each build the server call inline from loose fields. That work should sit in one place, so other parts of the client can send the same basket calls.

Today the basket page lays out its columns only from the grid's `resized` signal. That handler calls `KolonYerlesimi` with the width of the dialog owner's screen, or the window's own width when there is no screen. It does so only while `m_grid->isEnabled()`. The trouble is the first showing. The grid gets its size while `loadInBackground` is still running, and the grid is disabled then, so the resize is skipped. When the load ends and the grid is re-enabled, nothing lays the columns out, and they stay as they were until the next real resize.

The fix is to lay the columns out once more at the point where loading ends, right after `setEnabled(true)` and `endUpdate()`. That is the moment a resize would have acted if the grid had been enabled. I'll move the screen-or-window width logic into one private method, called from both the resize handler and the end of the load, so the two paths cannot drift apart. I could drop the `isEnabled` guard instead, but that would lay out columns over a half-filled grid mid-update. Doing it once after `endUpdate` is cleaner. The null-screen fallback to `window->width()` stays as it is.

The second concern is the shape of the server calls. `SepeteEkle` reads `STOK_STOKNO`, `BARKOD`, `ADI`, `KDV` and `K` from the source data set and calls `SepetEkle2` with them. `SepetSatirGuncelle` reads the barcode, name, VAT and the four discount rates from the basket row and calls `SepetGuncelle2`. In that call it passes 0 in the stock-number slot and the basket `sirano` after `bilgi.Sirano()`. Another page, probably the quick order the main window now offers, will need the same calls. So I'll put a line value and its send functions in a shared catalogue header. One builder reads a line to add from a source record. Another reads a line to change from a basket row. Each sender maps it onto the proxy method. The argument order and the values, including the 0 and the two sirano values in the change call, must stay exactly as they are now. The lambdas then capture the small line value, plus `sirano` for the change, instead of capturing everything with `[=]`. Since `line` becomes that value, the row index found by `locate` gets renamed to `row`.

Third, a refused change. `SepeteEkle` already reloads the basket when the server refuses, since the user has read the server's reason and the basket should show what the server holds. `SepetSatirGuncelle` just returns. I'll make it reload via `SepetGetir`, but only when `changed.failure().kind` is `CallFailure::Kind::Call`. That kind is a refusal by the server. A broken connection would likely make the reload fail as well and stack another error on the user. The case where the call succeeds but the value is not 1 still shows `kSatirAlinmadi` and returns, unchanged.

Edge cases to watch. A change to a `sirano` no longer in the basket still returns early, before any call. The discount rates of a changed line must come from the stored row, not from the caller. The add path passes the four rates given to it.

Tests should pin down three things. A basket grid shown for the first time has its columns laid out once loading ends, with no resize. The shared send functions produce the same `SepetEkle2` and `SepetGuncelle2` arguments as the inline code did. A refused change triggers a reload, while a transport failure does not.